Today, when the user-defaults file exists but can't be read or parsed, the store starts empty and the next change overwrites the file. That file holds the learner's consent, settings and places in lessons, so one damaged or unreadable file silently wipes all of it. I want such a file to be kept: set aside under a distinct name that is easy to spot, with the store starting empty. If the file can't be read, or can't be set aside, nothing should be written over it during that run.

At the moment the constructor opens the file read-only and returns on failure. It parses the contents with Json::parseObject and decodes them only if parsing succeeds. In every failure case m_values stays empty, and write() later runs mkpath on the folder and saves over m_path through QSaveFile. A missing file, a file it may not read and a file holding garbage all end the same way: the next setBool replaces whatever was there. The header comment even says "the next change replaces it." A missing file is the only case where replacing is fine.

I'll separate the three cases. If the file doesn't exist, the store starts empty and can be written as usual. If it exists but won't open, I'll clear a new m_writable flag and write() will return early. Renaming a file we couldn't even read seems unwise. If it opens but doesn't parse, I'll close it and rename it beside the original as completeBaseName + ".unreadable-" + a UTC timestamp (yyyyMMdd-HHmmss) + "." + suffix. The store stays writable only if that rename succeeds. Renaming keeps the bytes untouched, which copying wouldn't guarantee. The timestamp means a second bad file on a later run doesn't collide with the first. Two within the same second would make the rename fail, but then we simply don't write, which loses nothing. write() will also switch to PrivateFolder::make for the folder, so the folder gets the same private treatment as the file. That helper probably needs a look to confirm it behaves like mkpath when the folder already exists. The header comment must describe the new rule.

Tests should pin two things. First, a malformed file ends up as exactly one defaults.unreadable-*.json with its original bytes, and a new value can still be written and read back. Second, when the rename can't happen, the damaged file's contents survive a write. Folder permissions won't block the rename under root, so the test can occupy the target names with directories covering a span of seconds around now.